Every output file dialog proposes its file name from whatever is typed in the front end's search-name box. Core code reads the current search through the UI. The proposed name should come from the search that core code itself holds, so it no longer depends on a widget's state.

OutputDialogRequest builds the proposed file name from UI().SearchName() plus the extension. Saving and loading searches, and the HTML page's **NAME** macro, are moving to a single search definition owned by core and reached through CurrentSearch(). That definition has name and terms fields, and the UI is notified through CurrentSearchChanged(). Once that happens, the widget text is only a mirror, so this file should read CurrentSearch().name directly and include core/current_search.h.

I am not trimming or cleaning the name here. The old UI text was not cleaned either, so behaviour stays the same apart from where the name comes from. One point needs a look: anywhere the user edits the name box must still write back into CurrentSearch(). If it doesn't, the dialog would propose a stale name. A test should set CurrentSearch().name and check that proposedName equals that name followed by "." and the extension, with no UI involved.